The page settings window ("Oldal Beállításai") lives only in memory. Its font, colours, background picture, margins, title, document type and encoding can't be written into a layout file or read back from one. The main window is getting New, Open, Save and Save As, and page settings must travel with the layout like everything else.

Three things are wanted. A file must be able to restore these values. "New" must bring back the values the window was built with. Any change the user makes there must count as an unsaved change, while values loaded from a file must not.

Today TForm4 is built lazily. Prepare creates and fills the controls on first use, and until then every control pointer is null. The values sit scattered across widgets. The font name is in Label12, the text and background colours are on the Label13 and Label14 swatches, and the four link colours are stored as the Base palette colour of Edit7 to Edit10. The rest are plain line edits, combo boxes and check boxes. Nothing gathers these into one value, and nothing can push one back. Nothing tells the main window that the user touched anything either, so a layout file cannot hold the page settings and the title's modified marker cannot reflect edits made here.

I'll give the form two public operations. One returns a layoutfile::PageSettings read from the controls. The other takes an optional PageSettings and writes it into the controls. Both call Prepare first, because the controls may not exist yet. Prepare will record the freshly built values as the defaults. That way an empty optional, which is what a "New" layout passes, can restore them without me duplicating the defaults in a second place.

One special case follows. If the window was never built and the request is only "go back to defaults", there is nothing to do, and building it just to reset it would defeat the lazy construction. Prepare itself will call the reading operation, which calls Prepare again. I still need to check that prepared is set before that point so the call returns at once instead of recursing.

For change reporting, a signal-only approach is the obvious one, but it has a trap. textChanged, currentTextChanged and toggled also fire when the controls are filled from a file. Loading would then mark the layout dirty. So I'll listen only to user-driven signals: textEdited on the line edits and on each combo's line edit, activated on the combos, and clicked on the check boxes. When writing values back into a combo, I'll select a matching entry if there is one and then set the edit text. I'll also put the cursor at position 0 so long paths show their start.

Not every change goes through those signals. Button1Click runs a font dialog and sets several controls at once. Rather than work out whether a cancelled dialog changed anything, I'll snapshot the settings before and emit Changed only if they differ afterwards. BitBtn1Click does the same with just Edit2's text. The colour swatches already ignore a cancelled dialog, so in PaintSwatch I'll emit only inside the confirmed branch. Edit7 to Edit10 carry colour rather than text, so they stay out of the textEdited list.

The header needs the Changed signal, the initial member, and includes for optional and LayoutFile.h. The main window has to wire Changed into its modified tracking. How it does that, whether through LayoutFiles or the undo group, still needs a look.

Tests should pin down the following:
- Reading the settings, writing them back and reading again gives the same values.
- Writing an empty optional restores exactly what a freshly built window holds.
- Writing settings into the window does not emit Changed.
- Typing into a field, picking a combo entry, clicking a box or confirming a colour does emit Changed.
- Cancelling the font, picture or colour dialog does not emit Changed.
- A reset on a never-built window leaves it unbuilt.
- A layout saved with non-default page settings and reopened in a fresh window shows those settings.